The boss helpers still write their scratch state through the generic work slots. The pause after a damage step is `kWork7` and a dying segment's wait is `kWork0`, so a reader has to know by heart what each slot means for each kind of object. The same goes for bullet kinds, which are passed as bare numbers like 23, 53 or 56, and for the boss spec tables, which are long positional lists of numbers. I want these call sites to say what they mean, and I want a wrong value for a bullet kind to be caught by the compiler. Behaviour must stay exactly as it is.

Right now a boss's damage pause lives in `E(kWork7, slot)`. DamageStep and AttackPhaseStep set it to `kDamagePause`, BossPauseTick counts it down while it is above zero, and VolleyMay refuses to fire while it is positive if the caller asks for the paused check. SelfDestruct zeroes `kWork0` alongside the dying state, the death timer and the hit flash. The only note saying what `kWork7` means is a trailing comment in the EnemyField enum. Nothing in this file says what `kWork0` means for a dying object.

The root problem is that the work slots are overloaded. The same index 26 is "segments still to hang" for a chain segment and "damage pause" for a boss. Index 19 is a sway angle on one part and a burst countdown on another. A comment on the enum can only describe one of those meanings. So I'll give each meaning its own name in a small namespace, PartField, with every entry aliased to the underlying EnemyField slot. That keeps the storage identical. `kDamagePause` equals `kWork7` and `kDyingWait` equals `kWork0`, so every read and write hits the same slot as before. The other option would be to add dedicated fields to the pool. That changes layout and memory for everything, and it risks breaking the parts that deliberately share state with their carrier, so I'd rather not.

There is one naming wrinkle. `PartField::kDamagePause` sits beside the existing constant `kDamagePause`, which is the value written into the field. That is why I spell the namespace out at every use. `using namespace EnemyField` is already in effect, but PartField is not brought in, so an unqualified name would silently mean the value constant instead.

The bullet-kind parameter on Volley::Shot, ShotWithSound and Ring moves from `int` to `BulletKind`, so the header now has to include the bullets header. Every caller that passes a bare number then has to switch to a named enumerator. Here that is the last-phase fan, which becomes `kBulletPairLauncher`. In the other boss files the same swap covers the chain heads, the rotors, the pentagon turret, the aimed fan, the wheel hub and the brake-then-speed kind. I still need to check that BulletKind converts cleanly to whatever SpawnBullet takes. I also need to grep the rest of the project for remaining numeric callers, because if BulletKind is a plain unscoped enum, a bare integer literal won't convert to it and those call sites will fail to compile until they are fixed. That failure is really the point of the change.

The BossSpec initialisers move to designated initialisers. Designators must follow declaration order, so I'll check that health, score, drops, halfWidth, halfHeight, contactClass, startYPixels, scale and moveAngle match the struct's member order exactly. A misordered designator is a compile error, which is better than a silently shifted value. I'll keep every number unchanged, and this file's stage spec keeps halfWidth 64 and moveAngle 0.

For testing, behaviour should be byte-for-byte the same. A replay or state snapshot of a boss fight, before and after, should match frame for frame, including the pause countdown after each damage step and the dying chain segments' burst timing. A static check that `PartField::kDamagePause == EnemyField::kWork7` and `kDyingWait == kWork0` would pin the aliasing so nobody later gives a meaning its own slot by accident. Checking that each named bullet kind equals the number it replaced would likewise guard against a mistyped enumerator.